The percentage labels on the LCD screen "About" page (download progress and LCD firmware upgrade progress) are built by appending a hard-coded '%' to the number. Translators cannot change the format, so locales that place or space the sign differently show it wrong. These labels should use a translatable format like the rest of the UI.

In DLcdScreenAbout the progressChanged lambda writes QString::number(percentage) + '%' to label_LcdUpgradeProgressNum. initUiState sets both label_ProgressNum and label_LcdUpgradeProgressNum to a fixed QStringLiteral("0%"). These strings never reach a translator, so the number-and-sign order is fixed regardless of language. The same pattern appears in resetDownloadProgress and updateDownloadProgress, and in UpdateFirmwareInfoItem::setProgress. I'll route all of them through tr("%1%").arg(...) so every percentage label uses one message id per context. The zero case uses that same format with arg(0) rather than a separate "0%" literal, so a locale's translation covers the reset state too. Keeping the argument as an int means QString::arg formats it, just as QString::number did.

The "%1%" form is safe with arg because the trailing '%' is not followed by a digit and so is not a placeholder. Nothing else on these labels changes; the progress bars keep their values. A test should set the progress, reset it, and check that each label reads "N%" in the default locale. Ideally it should also load a translation and confirm the translated format is used.